The result, status and file-descriptor types live in the mesh library, yet the tunnel code and other components use them too. They should become shared base types under the corvane namespace. That way every layer uses one error vocabulary and none has to reach into mesh for basic plumbing. This test file has to keep compiling afterwards.

This test file spawns stun_mapped_address on a private io_context and stores its result. It currently names Result and Status unqualified. The file is probably inside namespace mesh, or otherwise picks up the old mesh definitions. So query returns Result<asio::ip::address>, query_async hands back a future of that type, and RunningResponder keeps a Status field. Once the types move to corvane/base/result.h and leave the mesh namespace, those bare names no longer resolve here.

The simplest fix is to spell out corvane::Result and corvane::Status at each use. The mesh headers already do this explicitly rather than adding using-declarations inside namespace mesh, and matching them keeps the origin obvious. The tunnel code gets away with bare names because it lives in corvane::tunnel, and this file does not. The include lines of this file probably also need to point at the new header, and that still needs a look. Behaviour does not change: the test should still check the mapped address, the timeout path, and the responder's status exactly as before.